The Help → About command in the main window currently does nothing. Clicking it should show the program's About information over the top-left corner of the client area. It should stay there until the pointer leaves it, and repeated clicks should not pile up copies.

Right now TForm1::About1Click is an empty stub, like the handlers for the other absent subsystems. Because of that, the existing test groups About1 with ctb1, arch1 and the others as "does nothing". I plan to build a TAboutPanel from toolkit/about_panel.h, parented to FWindow->clientArea() at QPoint(0, 0), and keep it in Fabout_prg. If the panel already exists, a second click only raises it, so there is only ever one. The panel's FOnMouseLeave callback clears Fabout_prg before it hides the panel and calls deleteLater. I use deleteLater instead of a direct delete because the callback runs while the panel is still handling its own leave event.

About1 has to come out of the "does nothing" test. A new test should check four things. The panel's parent is the client area. Its geometry is QRect(0, 0, 320, 100). It is visible. A second trigger keeps the same single instance. The test should then send a Leave event, check that Fabout_prg is null, and flush DeferredDelete to confirm the child is gone.